The sheet tests only build and run on POSIX hosts. They make their scratch directory with mkdtemp under a hard-coded /tmp, point the component at it through setenv("TMPDIR"), and remove it by running "rm -rf" in a shell. They also turn cell text into a std::string with the host's narrow encoding, which only matches the UTF-8 literals in the tests where that encoding is UTF-8. The tests should build and pass on Windows as well, with the same checks.

Today SetUp in SheetTest calls mkdtemp on "/tmp/tabulon-sheet-XXXXXX", stores the result in a std::string, and exports it as TMPDIR so the component puts its scratch files there. TearDown shells out to rm -rf. None of that exists on Windows: there is no /tmp, and Windows has neither mkdtemp nor setenv. Narrow also goes through platform::WideToHost. On a host whose narrow encoding is not UTF-8, non-ASCII cell text would stop matching the literals.

The sibling fixtures (package, workbook, config) need the same fix, so I am putting it in shared test support and not patching each fixture. test::MakeTempDirectory makes a unique directory. test::UseAsTempDirectory sets whatever the platform's temp lookup reads, probably TMP/TEMP on Windows and TMPDIR elsewhere; that needs a look in the helper. Cleanup becomes std::filesystem::remove_all with an error_code, asserting on the error and including its message rather than checking a shell exit code. directory_ becomes a std::filesystem::path. The sheet fixture never joins file names onto it, so it needs no trailing separator, unlike the package and workbook fixtures. Narrow becomes test::Utf8, so the comparison is always against UTF-8 whatever the host encoding is. The existing sheet tests should then pass unchanged on both platforms; their assertions stay as they are.